Tests that fake the OS version (Wine or not, a particular Windows major/minor) change process-wide state and have to put the real version back by hand in TearDown or at the end of the test. If a test forgets, or an assertion bails out early, later tests run under a faked version. Faking a version should restore the system version automatically when the fake goes out of scope.

Today the shell tests read the live version with obReadOSVersion, clear Wine, and push the result through obApplyOSVersion. The fixture's TearDown then re-applies obReadOSVersion() after restoring the shell-execute hook. That re-read only gives the real system values if obReadOSVersion reports the actual OS and not the current override, which is probably the assumption, but it is fragile. The monitor-DPI and OS-version tests follow the same save-and-reapply pattern. A scoped RAII override is better than another reset helper: it restores on every exit path, including a failed ASSERT that returns early, so no test has to remember to clean up.

So BrowserGetsTheUrlItselfOutsideWine takes a copy of obSystemOSVersion(), sets Wine to false, and holds a TOSVersionOverride local for the rest of the test. The manual re-apply goes out of TearDown. The DPI fixture keeps its override in a std::optional so UseVersion can replace it, and resets it in TearDown. IsWine should read false inside the scope, and the tests after it must see the real version again. I'm also reflowing the SHChangeNotifyRegister call to match the formatter.